File-type numbers are hard-coded as magic integers in several places. For example, the file list window defines its own local copy of the MLT type number as 12. These copies can drift from the file-type table without anyone noticing. Code should refer to file types by name, from one shared definition that is checked against the table.

In this file, storeeditorcontent decides whether the editor's content is an MLT screen. It checks that the stream size is 12288 or 12352 and that the file type equals a file-local constant mltfiletype set to 12. The same literal is declared again in the other filelistform source, which uses it to choose the Timex screen kind. The screen reader and the tests use their own scrfiletype and mltfiletype names as well. Nothing ties any of these to the row order of filetypetable, so a reordered table would silently break the MLT detection.

I am putting a named enumeration in the filetypes header, one entry per table row, with ft_xz + 1 required to equal filetypecount. The entries convert to int, so comparisons against the plain int filetype need no casts. Here I include that header, drop the local constant, and compare against ft_mlt. The sizes 12288 and 12352 stay as they are. The other filelistform source, the screen reader and the picture and screen tests need the same substitution. The tests should confirm that an .mlt file still loads as ft_mlt and that every picture type still has its reader and writer rows.